The radio simulator used on the test bench cannot yet reproduce several things a PC programmer has to cope with. Nothing simulates pulling the cable mid-session: a half-received request stays pending and the radio stays in programming mode. There is no fault where a block write is acknowledged but silently not stored, so a programmer's read-back check never gets exercised. The bench also cannot see which requests the PC sends to a radio, or when. Without these, cancelled writes, verification and reconnection after an unplug go untested against the simulator.

Today RadioCore takes bytes in Receive, matches them against pending_ in Recognise, and hands a complete request to Serve. Serve traces it, may switch to silent mode, drops anything other than Program or Setup until a handshake has set programming_, and otherwise calls Answer. A half-received request only goes away through Expire after a pause. Nothing resets programming_ between sessions. A second PC connecting to the same radio object would find it already in programming mode, and that is not how a real radio behaves once the cable is pulled. The Kind enum is private, so no outside code can be told what kind of request arrived.

For the cable pull I want a Disconnect() that mirrors Expire. It traces and clears any pending bytes, resets straySinceLast_, and clears programming_. Memory, faults and stats are left alone, because the bench will reuse the same radio for the next PC. I could fold this into Expire, but a stall and an unplug are different events. A stall must not drop the handshake, so the two stay separate.

For the lying radio I'm adding badBlock to FaultPlan, defaulting to -1, with a lostWrites counter in RadioStats. In the Write branch of Answer, after ++stats_.writes, if the address equals badBlock, I trace it, count it, reply kAck and skip the copy into memory_. The condition compares the block's start address, so badBlock has to be an address a write request actually uses. An address inside a block never matches, and the header comment should say "the block at this address". The resend fault still runs first. The block is written normally in every respect except that the data is dropped.

To let the bench watch the PC, Kind moves to public, and there is an OnRequest sink taking (Kind, Micros). Serve needs the arrival time, so Receive passes `at` through. The sink fires right after the trace and before the silent, fault and handshake checks, so the bench also sees requests the radio goes on to ignore. It skips pre-handshake noise, though: only handshakes, or anything arriving while programming_ is set. That matches the header wording, "a handshake, or anything after one". IsHandshake and IsBlock become static helpers and replace the repeated comparisons in Serve. Separately, the simulator's main now reads serial numbers out of memory by hand, so a Text(field) reader that stops at 0x00 or kErased belongs beside SetText.

Tests should check several things. With badBlock set, the write is acked, lostWrites goes up by one, and a read of that block returns the old contents. After Disconnect, a Read gets no reply until a new handshake, and pending bytes are gone. The sink should see a handshake, and later requests, with the time of their last byte. It should not see a Read sent before any handshake, and it should still see requests once the radio has gone silent. Text should round-trip with SetText, including an empty string and a full-length string.